When a member carries a concentrated moment load and has rigid zones at its ends, the fixed-end forces come out wrong. The span and rigid-zone lengths used for each bending plane are the ones for transverse forces in that plane, not those of the plane the moment actually bends in. Moment loads on members with unequal y and z rigid zones should give correct end forces.

In CMLoad::ComputeCmq the S component is always handed to MemberLoadEndForces with a span of Lt - r.zi - r.zj and rigid zones r.zi, r.zj. The V component always gets Lt - r.yi - r.yj with r.yi, r.yj. That pairing fits a force load, since a force along S bends about z. When the load is a moment, though, the results are assigned to different slots. For the S part, Qi, Mi, Qj, Mj and M0 go to 2, 4, 8, 10 and 16, which is the bending about member y. A moment about y bends in the plane whose rigid zones are r.yi and r.yj. The end moments get shifted across those zones, so the span geometry has to match. As things stand the wrong zones shorten the span and distort the shift whenever the y and z rigid zones differ. When they are equal the mistake is invisible, which is probably why it went unnoticed.

The fix is to pick the SpanGeometry from the existing moment flag. For a moment the y zones go with S and the z zones go with V; otherwise things stay as they are. I am selecting the geometry instead of swapping S and V because the Assign slot maps for moments already look right. Only the geometry passed in is wrong. The force path must not change. A good test loads a member whose y and z rigid zones differ with a moment about each axis, then checks the end forces against a hand calculation. It should also confirm that force loads give the same results as before.